When a message box opens over a window whose keyboard is in a control that keeps the focus without taking it on request, the focus is lost once the box closes. The list of a property grid's cell is one such control. The owner window is enabled again, but no control holds the keyboard, so keys like Escape reach nothing and the user must click before the window responds. After a modal message box closes, the owner window should have its keyboard exactly where it was before the box opened, including for such controls.

Today CXDialogTemplate::Run records the wx-level focused window, as long as it sits inside the owner, in a wxWeakRef. It disables the owner when disableOwner is set and runs the dialog modally. Afterwards, if the owner still exists, it enables the owner and calls SetFocus on the recorded window if that window is shown and enabled. This works for ordinary controls. Disabling the window clears the toolkit's focus, though, and some controls hold the GTK focus without wx treating them as focusable. A property grid cell's dropdown list is one case: asking it to take the focus does nothing. The window then comes back with nothing holding GTK's focus, and Escape and the other keys go nowhere.

My fix works one level below wx. Before disabling, I read GTK's own focus widget from the top-level window with gtk_window_get_focus. After re-enabling, I grab that widget back. I put this in a small RAII class, CKeptFocus, and use GObject weak pointers on both the top-level widget and the focus widget. Either could be destroyed while the modal box runs, and the pointers must then read null rather than dangle. The destructor removes only the weak pointers that are still set. I could extend the wx path, perhaps with SetFocusFromKbd or by finding the wx window that owns the GTK widget. That would still go through wx's idea of focusability, which is where things break. So I temporarily set can-focus to TRUE, call gtk_widget_grab_focus, and then restore the widget's original can-focus value. That restores the focus the widget had without changing its focusability afterward.

A few edge cases need guarding. If GTK's focus already matches the saved widget, because the existing wx SetFocus handled it, I do nothing, which keeps the two paths from fighting. I skip the grab if the widget has been reparented to another top-level, or is no longer sensitive or visible. I build CKeptFocus from wxGetTopLevelParent(owner), and only when disableOwner is set; otherwise it holds nothing. GiveBack runs after the existing SetFocus and only when the owner still exists, so it is a fallback, not a replacement. The file will probably need the GTK header if it doesn't already include it. The other files in this work show the frame already uses gtk.h directly.

A test should open a message box while a property grid cell's list holds the keyboard and then close it. It should check that gtk_window_get_focus on the frame returns the same widget as before, and that Escape afterwards reaches that control. A second case should check that ordinary controls still get their focus back, and that destroying the focused widget during the box causes no crash.